Today every running copy of the program shares a single temporary folder for the copies it makes of pictures from removable media, and at start it empties that folder. If a second instance starts, it deletes the copies the first instance is still relying on. If the second instance closes, it removes the folder out from under the first. That first instance can then lose pictures once the stick is pulled. I want each running instance's copies to be left alone by other instances. Leftovers from instances that are gone, including ones killed outright, should still be cleaned up at start. The shared parent folder should go away only when no instance remains.

Right now TTempCopies is given the folder itself, GetTmpFolder() + "/PellimorTmp". Prepare creates that folder or empties it of an earlier run's copies, and RemoveFolder empties and removes it at close. This assumes only one program ever runs. A second instance's Prepare wipes the first instance's copies. The first instance's CopyOf map then points at files that no longer exist, and the medium may already be gone. The cause is that nothing marks which run a folder belongs to, so the code empties it whichever run made it.

I'll have the constructor take the parent directory, and make each program its own subfolder inside it. The program holds an exclusive lock on a file in that subfolder for as long as it runs. A lock is better than a pid file: the kernel releases it however the process dies, including SIGKILL, and it cannot be fooled by pid reuse. At Prepare, any subfolder whose lock can be taken belongs to a dead program. Prepare clears those files only, so a subfolder that holds its own subfolders stays, which matches the existing ClearFolder behaviour. Empty ones are removed. The same mode-0700 and lstat checks must now apply to the parent and to each subfolder. RemoveFolder removes the own folder, then removes the parent only if no other program's folder is left in it. Folder() stays empty until Prepare. The MainForm tests that count files in PellimorTmp need to look in Folder() instead, and the leftover test needs a named gone folder with a lock file.

The test should fork a child that prepares, copies a picture, and raises SIGKILL. That leaves one folder behind with no clean shutdown. Then two live instances prepare. The check is that exactly their two folders exist, so the dead one was cleared, and that the first instance's copy still reads "p". Closing the second instance must leave the first instance's folder and copy intact. Closing the first instance must take the parent folder with it.